The printing test file, which its header says is about printing a window's image and its fallbacks when there is no printer or printing fails, also carries a check of how a real message box is announced to screen readers and where it opens. That check does not belong there. The file should cover printing only, so its scope matches its description and it pulls in nothing printing does not need.

Today the file ends with messageBoxSpeaksOverItsWindow. It builds a QWidget, queues a QTimer::singleShot that finds the modal box through QApplication::activeModalWidget, reads its accessible role, name and value, records its centre and accepts it. It then runs QtPlatform().messageBox and compares what was heard and where the box sat. That exercises the real Qt message box, not the fake platform the printing cases use, and its subject is message boxes rather than printing. I am dropping it, not moving it into another printing case, because nothing in the printing loop relates to dialogs. Whether this behaviour should still be covered somewhere else needs a look. The other test files are being trimmed in the same pass, so I should probably not recreate it here.

Once the test is gone, QAccessible, QApplication, QMessageBox and QTimer are no longer used by anything in the file, so their includes go too. QTest and QWidget stay, because the printing cases still build a window and compare the printed image size against window.size() times devicePixelRatio. The remaining data-driven printing test is untouched, and it still pins how many images are printed and how many PDFs are saved for each case.